On a generated page with the filter box, typing into the box on a long listing is slow. Each time the filtered results are drawn over the list, the browser paints the whole list again, and on a long list that costs seconds per keystroke. Typing in the filter should stay responsive however long the list is. The results drawn over the list should leave the list's own drawing as it was. Pages without the filter box should keep their exact bytes. On pages with it, everything outside the filter additions should stay byte-for-byte the same.

The filter script builds a view of matching rows over the list. filterOpenView finds the list as the element after the filter box (document.getElementById("filterBox").nextElementSibling), measures it with getBoundingClientRect, and takes its bottom from the span.text7nN end marker. Because the list shares a paint layer with whatever is drawn over it, the browser probably has to repaint the whole listing each time the view changes. On a long list that repaint is where the seconds go.

I want the list in a compositing layer of its own, so the overlay can change without the list being redrawn. The cleanest way is to wrap the list in a block with a fixed id, filterList, and give it will-change: transform through a small style rule. I put that rule in the head just before the filter script, and rename kFilterScript to kFilterHead since it now holds both. I could set the style on the existing next sibling from script instead. But a plain wrapper with an id is sturdier than relying on sibling order, so filterOpenView should look the list up by id. The wrapper opens right after kFilterBox and closes after kTableClose, before the credit line. So PageEnd must emit kFilterListClose only when bgFilterBox is set, and WritePageHead must switch to the new array. I still need to check where kFilterListOpen gets written after the box; that is probably in the same code that writes the summary.

Pages without the filter must not change at all. The filterBox test should look for the style rule and the script start together at the head's end. It should expect the opening div straight after the box, and a closing div right after "</table>" within the page end. Everything else should compare equal to the plain page.